A field that looks up a scanned code when Return is pressed can start a key hold from inside its own Return handling. The field does not take that Return, so it goes on up to the window after the hold has begun. The hold then catches it as a new key and later gives it back as a second Return, or leaves it waiting. The same happens while held keys are replayed: a code that ends its hold inside the Return before it does not get that Return counted as replayed. Each Return should reach the window exactly once, and no keys should be left waiting.

Today the application-wide filter behind every KeyHold judges a key at every widget where it sees it. A key press goes first to the widget with the keyboard, then up through that widget's parents while none of them takes it, and the filter sees it again at each step. A line edit leaves Return alone after emitting returnPressed. If a handler starts a KeyHold in between, the filter meets the same Return at the window with a hold now active. It treats it as a fresh key and holds it, so it is later replayed as a second Return or stays waiting. During replay the same thing happens to the way up of a replayed Return, so that key stops counting as replayed.

The fix is to judge a key only where it is first seen. I'll give HeldKeys a small KeyPassing helper whose goingUp reports whether the event at a widget is the one it saw last, at a widget inside that one. It remembers the event pointer and also its type, key and timestamp, because a pointer alone could be reused for a later event. It keeps the widget in a QPointer in case that widget is deleted. A key on its way up gets the verdict it had at first sight: passed on if it was not held, replayed if it was being replayed. I could have the field accept Return, or have the filter look only at the focus widget. Neither covers keys that widgets rightly pass to their parents, so I prefer this.

This only works if the filter already watched the key at the field. If HeldKeys is first created lazily by the KeyHold made inside the Return handler, it never saw that Return. So the theme's apply() creates HeldKeys::instance() with the application, ScanKeys creates it before installing its own filter, and the test calls instance() first. The header comments need to say this.

The test should pin down two things. First, with no hold, a "333" Return that starts one reaches the window once, nothing is waiting, and the "44" typed afterwards is held and then restored. Second, with keys held and replayed, "111", "222" and "333" are each submitted once, and only three Returns are seen. The "55" typed after the last code is held by the new hold, and it lands in the field once that hold ends, with nothing left waiting.